On the saved-puzzles page, a save the game cannot resume currently shows "Cannot be resumed" on one plate and the reason on another, near the photo's edge. The two plates can leave the white frame. Show the refusal and its reason together as one message centred on the photo, inside its frame in every screen mode.

Today the strings table has the refusal headline, menu_txt_save_refused, as a standalone "Cannot be resumed". Each reason is its own capitalised phrase, such as "Damaged file" or "Too many pieces". The badge draws these on two separate plates anchored to the frame's right side. Long phrases then overrun the photo. I want one sentence instead: the headline becomes a format, "Cannot be resumed: %s", and the reasons become lower-case fragments that read naturally after the colon ("damaged", "unreadable", "too large", "no picture", "too many pieces"). I also add a comment explaining that the reasons fill the %s.

Because the text is now a format string, the badge has to pass the reason through the checked formatter. It should then wrap the result to the frame's width, which is why the drawing code moves into a wrapped, centred plate. The strings test that checks each format's conversions must list menu_txt_save_refused with exactly one %s. That way a translation that drops or doubles the placeholder fails the test instead of misprinting.